When tarn reports an error, it prints only the editor-style location line. That is fine for editors and scripts, but a person reading a terminal then has to open the file to see what went wrong. On a terminal, each error should be followed by its source line and a caret under the column, as compilers do, in colour unless NO_COLOR is set. Piped output must stay unchanged.

Today TErrorList::Print writes FormatEditorLine for each stored error and nothing else, whatever stderr is attached to. The existing CLI tests parse those bare lines through a pipe, so the extra display has to depend on isatty(STDERR_FILENO). Colour should be on unless NO_COLOR is set to a non-empty value. I'll pass both as flags from main so Print itself doesn't probe the environment. In colour I split the text at ": error: " to embolden the location and turn "error:" red. If that marker isn't found, the line prints plain.

The source line has to be read back from disk. Each file is loaded once and cached in a mutable map, with CRLF handled. Tabs expand to 8 so the caret lines up, and other control characters become spaces. Line 0, an unreadable file or a line past the end skips the display. The caret offset is clamped to the line length.

A test needs a real pty, so I'll run the binary under script and skip if script is missing. It checks the tab-expanded line, the caret at the expected column with and without the green escape, and that no escape appears under NO_COLOR.